The store tests each carry their own copies of the same plumbing: building a fetch request for the Game entity, running it, collecting titles, and spinning the event loop by hand until some condition holds. The search warm-up test is one of these. It defines a local request helper, hand-rolls a polling loop with a timer and a 5000 ms cap, and declares a StoreError it never reads. I want this test moved onto the shared store test helpers so the tests read alike and each checks only what it is about, with its coverage unchanged.

The warm-up test file includes FetchRequest.h, Predicate.h and TestStore.h. It defines an anonymous-namespace `everything()` that builds a plain Game request. To wait for the idle warm-up to finish, it starts a QElapsedTimer and calls processEvents until `isSearchTextWarm()` is true or 5000 ms pass. Then it asserts warmth in a separate step. In `reopenedStoreOf` it declares a StoreError only to pass it to `save` and never reads it. Other test files are being moved onto the shared `StoreTestSupport.h`, which probably provides `gameRequest()` (with an optional predicate) and `fetchTitles`. This file should use it too rather than keep a private twin of `gameRequest`.

The polling loop is what `QTest::qWaitFor` already does. It takes a predicate, processes events, and returns whether the predicate became true before its default timeout. Wrapping it in EXPECT_TRUE replaces the timer, the loop and the trailing check in one line. So I swap the QElapsedTimer include for QTest. I keep the explicit single `processEvents()` followed by the EXPECT_FALSE, because that pair is the real point of the test. It shows that one pass handles one slice and never the whole store, which holds because the count is `kWarmUpSlice * 2 + 7`. The first warmth check, before any events run, also stays.

For the final search I only need to know that a case- and diacritic-insensitive "POKEMON" matches every "Pokémon" title. `countForFetchRequest` with `gameRequest(predicate)` says that directly, without materialising a list and calling `size()`. Passing nullptr to `save` keeps the EXPECT_TRUE on the result while dropping the unread error.

The second test, where the context is freed before its pending slices run, only changes `everything()` to `gameRequest()`. Its reset, processEvents, reopen order must stay intact, because under ASan that ordering is what catches a use of freed records. I still need to check that `gameRequest()` with no argument means "no predicate", so the counts of `count` and 10 still hold. I also need to confirm that the test target links Qt Test, so `qWaitFor` resolves.